The command-line tool can only write one PDF holding every receipt of a run, so someone who needs a separate receipt file for each member has to open the preview window and work there, or split the file by hand. A new `--pdf-per-member` option is wanted. It takes a folder and writes one PDF per member of a registered customer category, with the same paper, date, amount, number and tax choices that `--pdf` accepts. It should list the files it wrote, and report a failure the same way `--pdf` does. This lets scripted or batch runs produce per-member receipts.

Today `run` parses its options and sends the two server actions, `--init-server` and `--copy-to-server`, down their own path. That path refuses `--pdf` alongside them. Every other run must then carry a non-empty `--pdf`. Before the data is opened, the path is checked with `OwnFiles::refusal` against the data folder. The receipts are then written as one document through `ReportOutput::writePdf`. When numbers are printed and the run is not `--blank`, the first and last `txtNo` go to standard output. Nothing here can split a run by receipt, even though the preview window is getting a button for it.

The splitting itself lives in `ReceiptRun::writePerMember`, which the preview window also calls. It probably names each file after its member and hands the drawing to the cell-by-cell writer. That writer checks that the folder exists and stages files in a temporary directory inside it. It clears the run for output and removes any files already placed if a later one fails. So the command line should reuse that function rather than loop over cells itself. The result is that both front ends name files, record output and roll back the same way.

For parsing, I add a `pdf-per-member` option that takes a folder and append it to the option list. `--pdf` and `--pdf-per-member` together are a usage error. The per-member form needs a non-empty folder and `--category`, because `--blank` receipts carry no member name to file them under. The old "specify --pdf" complaint must now fire only when the per-member option is absent. The server check has to reject the new option as well. Its message still only names `--pdf`, which I leave alone for now. The help text gains a second usage line and a description of the option.

The `OwnFiles::refusal` check is about one output file colliding with the data files. A folder is a different shape of target, so I only run the check when `--pdf` is set and pass an empty refusal otherwise. Whether a folder target needs some equivalent guard still needs a look. At minimum, the error print must not show an empty `--pdf` value for a per-member run. At the write step I pick between the two writers with a conditional. On failure the message names the folder or the file, whichever applies. The writer fills a `written` list, and after the existing first/last number line I print each written path on its own line. A script can then pick the files up. For `--pdf` the list stays empty, so that output is unchanged.

Edge cases include a folder that does not exist, which the writer rejects before touching the run. A category with no receipts should succeed with nothing listed. Member names with slashes, colons, tabs or full-width spaces must become usable file names. The register tests cover that at the writer level, including a file already in the folder. A mid-run failure must leave no partial files behind.

Command-line tests should pin down several things. Both output options together, the per-member option without `--category`, and the per-member option with an empty folder must each give a usage error. The per-member option with `--init-server` must be refused. A good run must print one path per member after the numbers, and each path must exist. A failing run must report the folder and exit with `Failed`. The plain `--pdf` behaviour should stay as it is now.